Rule files saved with LF-only line ends are refused today. The user is told "save filters.txt with CR LF line ends", and the rules are not applied. Common editors write LF, and some add a UTF-8 byte-order mark or save as UTF-16. Any of these saved files should just work.

Right now splitRuleFileLines ends a line only at CR or CR LF and treats a lone LF as text. An LF-only file therefore collapses into one line. readRuleBlock then finds no [rfstart] line. It re-splits the bytes on '\n' only to report UnixLineEnds, which means asking the user to resave the file. The lone-LF rule is the cause, and detecting it after the fact is a workaround. So I'll make CR LF, CR and LF all end a line. That makes the UnixLineEnds problem, its extra scan in readRuleBlock and its message in ruleProblemText obsolete, so I drop all three and the header comment that explains them. While I'm here I'll also skip a UTF-8 byte-order mark. A file that starts with a UTF-16 mark gets decoded as a whole; per-line decoding can't work there, because the line-end bytes sit inside two-byte units. I'll share one splitting loop between bytes and QString.

Edge cases: "\n\r" is two line ends, not one, and gives an empty line. Mixed endings line by line all count. Tests should cover those, the BOM cases in both UTF-16 byte orders, and an LF-only file giving its conditions. The tests that expected UnixLineEnds and the "CR LF" notice need updating, including the window test that borrows that message as its long status text.